The label bound pass trusts a font's face or a style attribute when the value holds an entity such as &#102;. The parser decodes that entity, so the rendered font can differ from what the pass assumed. The bound it reports can then be wrong. In that case the pass should give no bound.

Right now TLLabelHtml::readAttributes reads each attribute value as raw text. It passes style values on to readStyle and treats face the same way. The rich-text parser, though, decodes entities inside attribute values. So face="seri&#102;" reaches the renderer as "serif", but my pass sees the literal "seri&#102;" and may measure with the wrong font. While I'm in here, I also see that a bare, unquoted value keeps going until whitespace, and the parser probably ends it at an equals sign instead. The two readings disagree there too.

I could decode entities myself, but that means copying the parser's entity table and its quirks. Refusing is simpler and stays correct, because readAttributes already signals "cannot say" by returning false. So I return false when a style or face value contains '&', and when a bare value contains '='. I'll add a test to shouldGiveNoBoundWhereThePassCannotSay_data that uses an entity in a font's face and checks that no bound is given.